Reading the settings file can hang or run away with memory. If a named pipe that no one writes to sits where the settings file should be, the window's start-up blocks forever. A link to an endless device such as /dev/zero, or a huge file, is read entirely into memory. Anything that is not an ordinary, reasonably sized file should read as missing, at once, and saving settings should then replace it with a proper settings file.

Today Slurp opens the path with a std::ifstream and streams the whole rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so the read never returns. A character device like /dev/zero is streamed until memory runs out. Adding a check on top of ifstream does not help, because the blocking happens inside the open itself. So I am moving to POSIX calls. First I stat the path, which follows symlinks, and reject anything that is not S_ISREG. That covers a pipe, a symlink to a pipe, and /dev/zero. Then I open with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open, and O_NOCTTY and O_CLOEXEC as hygiene. I then fstat the opened descriptor and check S_ISREG again, because that is what actually gets read.

The read loop retries on EINTR and treats any other error as failure. It stops with failure once the text grows past a maximum file size that I am putting on IniFile, exposed so tests can reference it. Every failure returns nullopt, so callers see a missing file, and the descriptor is always closed. The test should try a fifo, a symlink to a fifo, a symlink to /dev/zero, and a file just over the limit that still contains the key. Each read must finish within a bound and yield nullopt. A following WriteString must leave the key readable, which probably relies on the atomic write replacing the entry; that still needs a look for the fifo case.